When a drive's entry under [DriveOffsets] is not a clean whole number (for example "abc" or "12x"), the drive still gets an offset, apparently 0, instead of being treated as having no known offset. A bad entry should count as missing, "+4" should still read as 4, and the file's lines should be kept as written.

Today Settings::load swaps `section` to kDriveOffsetsSection and calls readInt(key.pItem, 0) for every key. So a value that is no number ends up stored, apparently as 0, and "12x" may even read as 12, depending on how readInt parses. Either way the drive is ripped with a made-up offset rather than the fallback used when no offset is found. Giving readInt a different default would not help, because an entry is written for every key whatever it holds. I will take the raw string from GetValue and parse it with std::from_chars, keeping only values that parse with no error and use the whole string. That also removes the section swap.

from_chars rejects a leading '+', so I strip one plus sign first. "++4" still fails, and so does a value too large for int. <charconv> probably needs including. The test should map "+4" to 4, leave out "abc" and "12x", and show that all three lines are still in the file after writing.